The document tests don't follow the project's formatting style. Several lines run past the column limit, small helper structs are squeezed onto one line, and long expectation strings and `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. So a format check flags this file, and any later edit picks up unrelated reformatting noise. I want the file to match exactly what the project's formatter emits, with no change to what any test does or asserts. Review diffs should then show only real changes.

The tests in this file work. They exercise binary detection, the Save As name proposal, the full-disk refusal, binary save refusal, the log stamp and the settings restore. Their layout, though, was written by hand. The table-driven tests declare their `Row` structs on one line, for example `struct Row { size_t ZeroAt; size_t Size; bool Binary; };`, and then iterate an initializer list on the same line as the `for`. A few assertions also run long: the "Not enough space" message in `GrownFileOnAFullDiskIsNotSaved`, the binary-file refusal text, the `DateTimeText()` comparison in `LogStampAddsDateLineAtTheEnd`, and the `WriteAll` of the settings text in `StartWithMruWhenLastFileIsGoneIsSilent`. These exceed the column limit the formatter enforces.

The cause is simply that the formatter was not run over this file. The same drift exists in the other files I am touching. There, case labels sit on one line with their statements, long filter strings go past the limit, and the if/else chains in `ParseMarked` are packed onto single lines. So this is one pass across the tree, not a fix for this file alone.

I would rather run the formatter than hand-edit to some approximation of its style, for two reasons. A hand edit would likely still differ from its output and keep the check failing. The other escape hatches are also worse. Wrapping these tables in format-off regions, or relaxing the configured limit, would keep the compact one-line rows. But they would make this file an exception that has to be remembered forever, and the rows are short enough that expanding them costs little readability.

The main thing to watch is that nothing semantic moves. In this file the long message is only re-broken at the `+` operators, so the concatenated expectation string stays byte-for-byte the same. That matters because it is compared exactly against the dialog text, including the escaped quotes around `MountPointOf(p)` and the "Currently 4 bytes available." tail. The binary-refusal sentence stays one literal and just moves to its own argument line. Elsewhere the formatter splits some filter literals into adjacent string pieces. Adjacent literals concatenate, so the filter text is unchanged, but I will eyeball those splits to confirm no space was lost at a break.

The struct and loop changes are purely whitespace. The `Row` members, their order, and the aggregate initializers `Row{8191, 9000, true}`, `Row{8192, 9000, false}` and so on stay identical. So the 8192-byte boundary cases and the disk-free thresholds of 4, 5 and 0 test exactly what they did. The `SCOPED_TRACE` calls and per-row resets of `form` and `dialogs` also stay as they are.

To verify, I rebuild and run the full test suite and expect the same passing set as before. I also rerun the formatter in check mode over this file and the others and expect it to report nothing. No new test is needed, since behaviour is unchanged. What pins the result down is the existing exact-string assertions still passing, together with a clean formatter check.